Message boxes raised through the dialog service can be narrower than their own title. When the text and buttons are short, the window manager cuts the title off in the title bar, so the user cannot read it. Each message box should open at least wide enough for its full title, set in the title-bar font beside the title-bar buttons, without changing how it sizes otherwise.

In QtDialogService::message I build the QMessageBox, add the buttons and choose an escape button, then call exec. Qt sizes the box from its icon, text and button row only. The window title is not counted, yet the window manager draws it in a bold font next to the window icon and its buttons. A short message with a long title therefore comes out too narrow, and the title is cut. I can't make the window manager behave differently, so the box has to ask for more width itself. QMessageBox sets its width when it is shown, which probably makes a fixed minimum width set beforehand unreliable. A spacer item in its layout counts toward the size hint the normal way, so I'll use that.

I'll add a helper, fitTitle, and call it just before exec, once the title, text and buttons are all in place. It measures the title with QApplication::font("QMdiSubWindowTitleBar") made bold. That is a guess at the window manager's font, since I can't read its real one. On top of that width it adds four times PM_TitleBarHeight to allow for the icon and the title-bar buttons. It appends a zero-height, fixed-vertical spacer as a new last row spanning every column, so the height doesn't change. If the layout isn't a QGridLayout it does nothing. A test should check that a box with a long title and short text is at least as wide as that measurement, and that a box with a short title keeps its usual size.